When a handler of a control (a key press, a paint) throws an error today, the error unwinds straight into the toolkit. The program can end because of it. The error should be reported instead, through a handler the application can set or else as a message to the user, and the program should carry on.

The score view also needs a way to show a hint at once at a given screen position, such as a scroll thumb's position or a pitch under the mouse. It needs to hide that hint immediately on cancel and to ask whether a hint is currently showing.

At present TApplication's only hint call is CancelHint, which just calls QToolTip::hideText. The toolkit lets a tooltip fade out later, so a cancelled hint can stay on screen. I'll add ActivateHint, which shows the text at a screen point and uses HintHidePause as the timeout; empty text cancels instead. CancelHint will also hide any top-level QTipLabel right away. HintShowing reports QToolTip::isVisible. A test should show a hint, check HintShowing, cancel it, process messages, and check that it is gone.

For errors, I'll add an OnException callback, of type std::function taking the sender and the std::exception, plus HandleException. HandleException calls OnException when it is assigned and otherwise calls ShowMessage with e.what(). The control bridge's eventFilter and the widget's paintEvent then need to catch std::exception and route it there. Exceptions not derived from std::exception still pass through, which I accept for now.

The TWindowState comment needs a fix: it should say the score view's TQSWindowStyle has its own wsNormal. A test should throw from OnKeyDown on two key presses. It should check that both errors reach OnException, which shows the program kept processing messages after the first one.